When trenn-inspect --export is ended by a termination signal partway through writing, the hidden temporary file it writes beside the output path stays behind. An interrupted export should leave nothing in the folder: no partial output and no temporary leftovers.

Right now ExportParts builds an OutputFile from the path alone. OutputFile makes a .trenn-export-XXXXXX file with mkostemp and removes it in its destructor or renames it in Commit. A signal ends the program without unwinding, so the destructor never runs and the temporary file stays. The termination guard can run cleanup, but nothing outside OutputFile knows the temporary file's name. I plan to give ExportParts a callback that receives the path when the file is created and "" once it is renamed or removed, and to pass it through to OutputFile. Making the notice a defaulted parameter keeps other callers of ExportParts unchanged, which is better than exposing OutputFile's internals.

On the inspect side, ExportTicked records the path under a mutex, because the signal thread reads it. For the duration of the export it also installs a termination cleanup that runs the loader's scratch-file removal and then unlinks the recorded path. Afterwards it puts the plain cleanup back. The notice needs to fire on every way the temporary file can go: the constructor failing after creation, the destructor, and Commit. A test should check that the callback sees a path and then "" on both success and failure.